When a vtctl device command misbehaves against a real processor — a read that stops partway, an upload or edit that is not acknowledged — there is no way to capture what actually went over USB. Users can report only the symptom. I want every device command (read, upload, set and the others that talk to the processor) to accept a `--trace FILE` option. It should record each USB report of the exchange to that file, and it should show up in the command's help next to `--device`. A user could then send the recording, and it could be replayed against the emulator to reproduce the problem.

Today the command-line front end strips exactly one option from a device command's arguments before handing them to the command. TakeDeviceOption looks for "--device". If it is present without a non-empty PATH after it, it fails with ExitBadInput. Otherwise it passes the path to ChooseDevicePath and removes the pair. The help text and the usage line advertise only "[--device PATH]". Any "--trace" the user types would therefore reach the command's own parser, which probably rejects it as unknown.

I want "--trace FILE" handled in the same place and the same way as "--device", so that every onDevice command gets it without each command's parser knowing about it. Rather than write a second copy of the find-check-choose-remove block, I'll turn it into a small table of options. Each entry holds the option name, the message to give when its value is missing, and the chooser function, and I loop over the table. The function becomes TakeDeviceOptions, and RunCommandLine calls it by that name. ChooseTracePath mirrors ChooseDevicePath and only records the path. The device-link side opens the trace when it goes online, so a bad FILE is reported there, not here. I am keeping the existing behaviour in the edge cases. Only the first occurrence of each option is taken. An option that is the last word, or is followed by an empty string, fails with its own message, "--trace needs a FILE" for the new one. The "--device" message stays word for word. The two options can come in either order, because each is looked up separately. kDeviceOptionText gains a second line for --trace, and the usage line shows both options.

For tests, the useful check is end to end. Record read, upload and set with --trace against the emulator in each reply form. Confirm that the file starts with the trace-format header. Then replay each trace in the emulator and check that the same command succeeds, and that an edit the trace does not contain gets no answer. A help-text check for the new line would also be worth having.